On long delay times the delay glide stalls a few samples short of the set time and never reaches it, so echoes arrive slightly off the chosen time. The glide should land exactly on the target delay, and stay there, however long the delay.

The per-sample glide adds glideStep to currentDelay while it is still short of targetDelay, in the direction of the step. The processor sets the glide again each block from the distance left, so the step shrinks as the delay closes in. On a long delay, say a second at 48 kHz or more, currentDelay is large. Its float spacing then exceeds twice the step, the addition rounds back to the same value, and the delay sits a few samples short for good. The existing signal-chain test papers over this with a tolerance of 4 samples.

I keep the step as it is and only catch the case where adding it changes nothing. There I move one float toward the target with std::nextafter. The delay then creeps on and stops exactly on targetDelay, because the test sits before the step. Forcing the delay onto the target whenever the step is too small would jump instead. A test should cover long delays at several rates with the glide reset every block. It should check that the delay lands exactly within one delay length after stalling and never leaves the target. The 4-sample tolerance in the signal-chain test becomes an exact match.